The program's display name, short name and setup-program file name are hard-coded in the variants header for each variant, while the build separately names the bundle and setup program. Nothing guarantees the two agree. If the build's names change, or it picks one variant while the header picks another, the installer can print one product's name while shipping under another's. The names should have one source, the build, and the banner and process name must still belong to the same variant.

Today `Variant` carries `app_name`, `app_name_simple` and `app_file` next to the banner and `process_name`. `select_variant` picks the variant from `client_config::CLIENT`: exactly "QKL" gives Marvisto, and anything else, including the empty string, gives Kelmora. `APP_NAME`, `APP_NAME_SIMPLE` and `APP_FILE` are then read from that variant. The build also names the bundle and setup program, probably in cmake/InstallerSettings.cmake, so each name exists in two places that can drift apart.

I'll drop the three names from `Variant` and read them from `client_config::APP_NAME`, `APP_NAME_SIMPLE` and `APP_FILE`, which the build has to emit into the generated client_config header. That generator still needs a look. The banner and process name stay in `Variant`, because the build has no reason to own them. I could instead keep the names in the header and have CMake parse them out, but the build already decides the file names, so letting it own them is the simpler direction. A comment should point readers to where the names now live.

The unit test that checks names per client code can no longer get them from `select_variant`, so it shrinks to `process_name` and banner line count. A new test has to pin that the build's names match the variant actually selected. It checks whether `VARIANT` is `CLIENT_VARIANT` and expects the Marvisto triple in that case and the Kelmora triple otherwise, with the client code in the trace. Several integration tests include the variants header only to build the quarantine path. I'll move that path into the Sandbox helper, along with the old-installation and data folders, so those tests no longer depend on this header.